orvanta-render refuses any picture with a side over 16384 pixels, because every render goes through the framebuffer and its multi-pass loop. It also has no way to make a zoom film. Wanted: pictures of any size up to 2147483647 per side, with the old limit kept only for --passes and --progressive runs. Also wanted: films made with --frames, --zoom-per-frame and --frame-range into numbered files, resumable with --skip-existing and splittable across processes with identical frames. Finally: --rows bands, --stats, and a progress line that --quiet silences. Long renders should be practical and scriptable.

Today the parser caps each side of --size at 16384, and every headless render runs the program's render loop over a framebuffer. RenderHeadless takes the options plus a bool. The CLI tests pin refusals, argument order, view copying, exit codes and threads. The session test shows that a 12000x12000 picture under a 400 MB address-space limit ends with "not enough memory". That is the framebuffer talking. Any picture much larger has nowhere to live.

The way out is a direct path. When no passes are asked for, each pixel's colour comes straight from its point, and the picture can be written in strips without ever holding a framebuffer. So the side limit rises to 2147483647, and 16384 stays only where the render loop is really used: with --passes or --progressive. I will keep the loop for those instead of lifting its limit, because the preview needs the loop and a direct path needs nothing of it. This changes what the statistics must say. A direct picture reports "passes: 0", point_colors equal to width times height (35 for 7x5), and iterations equal to the sum of DriftCount over every pixel's plane coordinates. The test can compute that sum itself after MeasureView. MeasureView must also work for sizes whose framebuffer could never fit. The test checks that iMaxX, iMaxY, yThreshold, ulMaxLevels and dfSetWidth come out right for 40000x30000, 3x2000000000 and 2147483647 squared.

Films reuse single renders. Frame k has frame 0's height times the --zoom-per-frame factor to the power k. A frame rendered alone with --height given as %.17g must match its film frame byte for byte, views included. That holds for one run, for a run split into 0:3 and 3:5, and for a pattern containing %% and %i. I will write that as one test rather than trusting the arithmetic.

The refusals multiply, and each must name its cause. I need messages for a 16385 side with --passes ("past the render loop") and for a 16385 side with --progressive. A 2147483648 side is refused. On the output name, --frames refuses one with no number pattern, one with a second pattern, one with a length modifier like %ld, and a stray % such as %5. --frames also refuses standard output. I will refuse --frames 0. --frame-range is refused when empty or when it ends past the film. --zoom-per-frame 0 is refused, and so is a zoom that drives a frame's height to inf. A film with --passes is refused, as is a --rows band on a film or with --progressive. I will refuse --rows 2:1 and a band past the picture's rows.

Other tests must follow. The memory-limit case needs --progressive so it still allocates a framebuffer. Otherwise the direct path would stream and succeed. Calls to RenderHeadless drop the bool. A session case kills a film after two frames. It then checks that no partial file is left and that --skip-existing finishes the film without touching existing frames, which it checks by mtime. When GNU parallel is installed, another case checks that running two ranges gives the same files.

Last, the progress line. ProgressText rounds the percent down and holds it to 0..100. It shows the time so far as m:ss, or h:mm:ss past an hour. While running it adds an estimate of the time left, and once the fraction reaches 1 it shows the whole time as "in all". The cases pin the clamping at -0.5 and 1.5, and they pin rounding down at 0.99999, which shows 99.9%.